The Formula sources are out of step with the project's formatting style. Pointer and reference marks sit against the type instead of the name. Class and struct braces sit on the same line. Some long lines wrap differently from the rest. Reformat them to match, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

In this file the only deviations are in ReferenceSpans::coverRowRunsExactly and the lambdas inside it. The signature writes `const TextSpans& bodyRuns` and the byStart comparator writes `const TextSpan& a`, and the removeIf and any_of predicates do the same. The house style binds `&` to the name, as in `const TextSpan &run`. So I move the marks and touch nothing else. The fast path comparing m_spans to bodyRuns stays as it is. So do the sort of the copies and the containment test that uses start and length. Only whitespace changes, so behaviour cannot shift.

The same pass has to reach the rest of the namespace so it all matches. That means the header declaring coverRowRunsExactly, RowTemplate, the programs file, TextSpan's operator== and the function factories. The class and struct braces go on their own line, long declarations re-flow to the wider limit, and wrapped conditions break after the operator instead of before it. Nothing new needs testing. The existing formula tests should still pass unchanged, and a formatter check over these files should come back clean.